Reading a package caps the total bytes its blobs may decode to. When the caller gives no cap, the default is computed from the whole input's size, not from the size of the message that holds the blobs, so trailing bytes after the message raise the cap. The default cap, and every other bound of a read, should follow the message's own size, framing included. When the default cap is hit, the error should name that size and say how to raise the limit. The read budget's exhaustion error should be reusable beyond the framing code.

Today MessageReader::read runs check_layout and computes message_bytes inline as table_bytes plus total_words times WORD_BYTES. MessageReader uses that value twice, once inside ReadBudget as the source of remaining_ and once in its own message_bytes_ field. The package reader is then handed only a ReadBudget&, so it cannot see the message size. Its decoded-blob limit is a plain integer passed in from outside, probably derived from the input length. I want the blob decoder to default to DecodedLimit::for_message(budget.message_bytes()), and that needs the size to live on the budget.

So ReadBudget records message_bytes_ next to remaining_ and exposes message_bytes(), and MessageReader drops its own copy and accessor. I'm keeping this on ReadBudget rather than adding a separate parameter to the read_message callback: the budget already reaches every reader that needs a bound. Callers of MessageReader::message_bytes() will need to move to budget().message_bytes(). That still needs a look across the project.

I'm also pulling the size computation out into a free message_size(input) built on check_layout, so code that needs the size before it constructs a reader can get it. That size counts only the first message's segment table and words, never bytes after it. Likewise, the exhaustion text becomes a free budget_exhausted() so other budgets, such as the blob decoder's, can return the same error. charge_bytes keeps the same check, bytes > remaining_.

Tests should pin down three things. message_size ignores trailing bytes. It fails exactly as check_layout does on a truncated segment table. budget().message_bytes() equals message_size for both aligned and unaligned input.